Converting event times to local fields is too slow when many events share one stored moment. For example, every event on a day may carry the same date value. Loading or filtering a large almanac repeats the same conversion over and over. Repeated values should come back at once, with identical results.

Right now toLocal keeps a per-thread OffsetCache keyed by UTC day. On every call it works out the day, looks up its slot, and rebuilds the entry when the day differs. For a uniform day it then calls splitLocal on the value plus the offset. Events in a day store one shared moment, so loading a huge file splits that same value again and again. The day cache spares the offset lookup but not the split. I'll store the last value converted and its LocalFields in the cache, and return them when the same value comes in again. That beats a larger day table, because the split itself is the repeated work.

The memo has to be dropped when the zone generation changes. Otherwise a timezone switch would return stale fields. So the generation reset also sets lastValue back to INT64_MIN, which serves as "nothing cached". Only the uniform path records the memo. Values on a non-uniform (transition) day still go through localTm each time, so their answers near the change stay exact. A test should convert the same value twice across a zone change and check that the result follows the new zone. It should also check that repeated calls on a transition day stay correct.